The deposit income report (押金收入) shows its deposit amounts as generic numbers. The main grid's CheckoutMoney and the per-checkout-type detail grid's CheckOutMoney are both affected. The other money reports are being moved to proper currency display, so this one should show both columns as money too. That keeps amounts consistent across every financial report a cashier or manager reads.

Right now TRpt_YaJinSRfrm declares CheckoutMoney on its main query and CheckOutMoney on qryDetail as ReportColumn::Number. Every other column there is text or DateTime. The same Number-to-Money switch is being made in the other revenue reports: the summary and cashier reports, member top-up, card-type top-up and spend, and the debit/credit balance. So the cause here is only that this page still uses the plain numeric kind. Both deposit fields are currency, so each one simply becomes ReportColumn::Money.

I'm not touching the grid wiring. The addGrid calls, the detail grid's 160 argument and the setColumnWidths entries stay as they are. I'd rather not format amounts by hand in this page, because the shared column kind keeps behaviour uniform. I should check that Money feeds into any totals or sums the page relies on the same way Number did. A test should confirm that both deposit columns, main and detail, report the Money kind and render with currency formatting. The dates and text columns should stay unchanged.